Today the exported spreadsheet 成绩汇总.xls holds only the summary of results on one sheet. Teachers also want to see what the answers show: how each question fared, every candidate's answers, and how the total scores are spread. They want all of this in the same workbook, on sheets named 试题分析, 答题明细 and 分数分布 after the summary sheet. Papers with more questions than one sheet has columns for must still export in full.

Right now exportSummary takes only the list of ResultRecord and writes a single sheet called Sheet1. It builds that sheet with summarySheet and wraps it through biff8Workbook and compoundFile. An empty list gives NothingToExport. A std::length_error gives TooLarge, and in that case the old file is left in place. The analysis data never reaches the spreadsheet: the candidates' answers, the question texts and the spread of 总分 are all left out.

I'll gather what the workbook needs into one SummaryWorkbook value and build it with a summaryWorkbook function. That function runs analyseQuestions over the candidates against the question texts, keyed by subjectid. It also takes distributionOf over each record's 总分. It is separate from export so the caller can build the data once. The new SummaryRun code does this with analysisInput, passes the result to exportSummary, and tells the teacher about unanalysed files only when the file was actually written. The candidates and question texts default to empty, so a caller with records alone can still ask for the workbook. biff8Workbook now has to take a list of named sheets. The tests probably wrap it in a one-sheet helper.

The answer detail may not fit in one sheet's columns. So answerDetailSheets returns a list. The first sheet stays in the fixed four-sheet order, and the rest follow as 答题明细(2) and onward. I'm assuming that list always has at least one sheet, even with no candidates; that needs a check. An empty records list still exports nothing. Tests should read the written file back sheet by sheet and check each cell's type, value and number format. They should also check the sheet order and names, including the overflow names.